When a large question file is read once from its start, the memory already read is given back only up to the last 2 MiB huge-page boundary passed. Whatever lies past the last boundary stays resident until the whole buffer is freed. That can be close to a huge page, or more, of text nobody will read again, and it shows up in peak memory at exactly the point where parsing is nearly done and other allocations are growing. The read part of the buffer should be given back as reading nears the end too, not only at huge-page boundaries, without breaking up huge pages elsewhere.

Today `releaseReadMemory(begin, end)` rounds `begin` up to a page and `end` down to a huge-page boundary, then madvises the span between them with MADV_DONTNEED. `readQuestionsOnce` calls it after each part with the buffer's start and `data + at + part`. Rounding down to huge pages keeps it from splitting a huge page on every call, which costs more than keeping the memory a bit longer. The flaw is at the end of the buffer. The function only sees two pointers, so it cannot tell "halfway through" from "nearly done". As a result, the last stretch after the final huge-page boundary is never given back.

The fix is to give the function the buffer's size along with how far reading has got, as `releaseReadMemory(buffer, size, read)`. With the size known, I can switch rules near the end. When at most two huge pages of the buffer remain unread, I round the read end down to an ordinary page. Otherwise I keep the huge-page rounding. I clamp `read` to `size` so an overshooting caller cannot reach past the buffer.

I rejected the alternative of always rounding to pages, because that breaks up huge pages all through the buffer. Having the caller make one extra call at the very end would not help either: the tail would stay resident until parsing finished, which is the moment that matters. The header comment needs rewriting to say that a huge page is broken up only at the start and within the last two. The caller in `readQuestionsOnce` must pass `text.size()` and `at + part`. I am also halving its part size to 512 KiB so the tail is given back in finer steps.

The test should keep the existing case: after reading 9 MiB of a 16 MiB buffer, pages up to the huge-page boundary are not resident and read as zeros, and the bytes after it are untouched. Reading less than a huge page further, still far from the end, must give nothing more back. Then a read ending about 1 MiB plus 100 bytes before the end must give back everything up to the page boundary at or before that point. A small helper that checks residency, the zero byte just below the limit and the intact bytes above it keeps the three checks short.